The media library is being reworked: a script run now reads the index once and keeps it in memory, and playlists are no longer a public list on the library state. The script-facing playlist collection still reaches into that list. Its count and its 1-based Item lookup must keep working against the new state so scripts see the same playlists in the same order.

Today MediaPlaylistCollection::count and Item read state.playlists directly. count returns its size. Item checks that the script's index lies between 1 and the size, and takes the playlistId of the entry at index minus one. The reworked State keeps its playlists privately, each wrapped in an entry, so that member is no longer there. It offers playlistCount() and playlistAt(position), which return playlists in the order they were made. I switch both methods to these accessors rather than exposing the internal list again, so the wrapping stays hidden.

The range check still runs on the double before any conversion, so NaN and values outside 1 to the count still give InvalidArgument. I cast the index to qsizetype to match playlistAt's parameter. A fractional index inside the range truncates as before. Tests should pin that Item(1) returns the first-made playlist, that Item(count) works, and that 0 and count+1 return an empty value.